Each test area carries its own helper header with its own temporary-directory type, HTTP client and report readers. The web, report, REST and document tests spell the same ideas differently: lower-case `path()` in one place, different response field names in another, separate namespaces. The copies drift and new tests cannot easily reuse them. I want one shared set of test helpers, with one naming style, used by all the suites. The report export tests should work against it unchanged in behaviour: the same folder checks, the same QR decoding and the same "no file left behind" assertions.

The export fixture creates a `reporttest::TempDir`, points `reportFolder` at it in `SetUp`, and the tests use it in four ways. They take its path as a string for the settings. They compare it as a `std::filesystem::path` with the exported file's `parent_path()`. They join a file name onto it for the `pdftoppm` output. They ask `files()` whether anything was left after a failed, refused or unknown export. Today all of this goes through `path()`, which clearly returns a filesystem path, since the code calls `.string()` on it and uses `/` on it. The helper lives in a report-only support header. The web tests have a similar temporary directory of their own, `webtest::TempDir`, whose `path()` returns a string, so the same name means two different things.

I am moving these helpers into a shared support area with capitalised member names. The temporary folder offers `Path()` as a string, which fits the settings field and the web tests that append `"/" + name`. It also offers `Dir()` as a filesystem path for comparisons, `/` for joining, and `Files()` for listing. I keep the `using reporttest::TempDir` line as it is. The shared report-reader header should probably still provide that name, perhaps as an alias, so I don't have to rename the fixture member or touch the other report tests. The alternative is to wrap `Path()` in `std::filesystem::path(...)` at every call site. That works, but it scatters conversions, and `Dir()` states the intent where the test compares directories.

The edge cases are about keeping the assertions exact. `Dir()` must compare equal to `parent_path()` of a file the exporter creates in `reportFolder`. So `Path()` and `Dir()` need to describe the same directory, with no trailing separator that would break the comparison. `Files()` must still see any stray file in that folder. Otherwise the `XlsRowLimitGivesAClearErrorAndNoFile`, `UnknownExportTypeWritesNothing` and `FailingExportLeavesNoFile` checks would pass without meaning anything. The `/` operator must return a path, so that `.string()` still yields the prefix `pdftoppm` extends with `-1.png`.

Other suites move at the same time. The TLS and engine tests switch from `webtest::` to the shared client, loopback server and temporary folder. The print API tests use the renamed `Answer` fields, the raw text as `body` and the parsed JSON as `json`, and a `Call` that takes the method as a string. Compression helpers replace the documents support include. Whether any remaining users of the old report or web headers exist still needs a look. No new test is needed: these suites passing with identical assertions is what shows the shared helpers behave like the ones they replace.